Purge runs and reports treat symbolic links, named pipes, sockets, devices and mount points as files. They get counted, added to totals, and shown as merely "not purged". They should not be counted as files to purge, and reports should say what each one actually is. A folder holding any of them should not be taken as empty.

Right now IsFile counts anything that is not a directory as a file. So CountMatchingFiles and CountFilesInTree include links and pipes in their counts and skip them only when summing sizes. In the report code, PurgeOneFile quietly gives any non-regular entry code 0, which reads as " not purged." with no reason given. FolderIsEmpty is built on those counts, so a folder holding only a link can probably look empty. I could keep patching each caller with a kind check. I'd rather narrow IsFile to regular files and give the reports one shared way to name an entry kind.

That shared piece is a function declared in this header, next to PurgeResultText, taking platform::FileKind. It maps link, pipe, socket, device and mount point to "a symbolic link", "a named pipe", "a socket", "a device" and "a mount point". Any other kind falls back to "not a regular file". The header needs the platform/FileSystem.h include for FileKind. Tests should pin down each phrase, the fallback, and that these entries never change the file counts.